When tovarel-cli converts a Flash movie's stream sound or an FLV clip's audio track, it joins the pieces of sound end to end. Any stretch where the movie or clip was silent between pieces disappears, so the output drifts out of sync with the picture. Users who line the audio back up against the video need a convert option, `--keep-timing`, that writes those silent stretches as silence in the file. Without it, conversion should behave exactly as it does today.

The command-line table `kOptions` holds one `OptionRule` per option. Each rule pairs a name with flags and a lambda that sets a field of `Options`. `--quiet` is a plain switch there, and `usageText()` documents every convert option. I'll add a `--keep-timing` rule shaped like `--quiet`, with no value and convert-only, whose lambda sets the new `Options::keepTiming`. It stays off by default. `convertSource` then passes the flag to both `SwfExtractor` and `FlvExtractor`, and the SWF sound writer uses the movie's 8.8 frame rate to turn frames without blocks into silence. The gap filling itself lives in the extractors and writers. The parser only carries the choice.

The usage line is getting long, so I'll wrap `PATH...` onto its own indented line. The help entry should describe the result in plain words: silence where the source was silent, instead of pieces joined end to end. It should also say that only stream sounds and FLV tracks are affected. Since the rule is marked convert-only, `info --keep-timing` should fail with "unknown option '--keep-timing'", the same way `--quiet` does. The tests should check three things: the flag is false when not given, it is true with `convert --keep-timing a.swf`, and `info` rejects it with that message.